The editor benchmark prints each result only as a free-form sentence, for example the median time to open the modify editor on a 1 MiB binary value. Tooling cannot reliably collect these or compare them with their targets. Each editor figure should also appear in one uniform, machine-readable form, matching the other benchmarks.

Right now main() ends with printf lines that describe each measurement in prose, with the median and the target in the same sentence. The panel benchmark for halvo is also getting a shared helper from figures.h, ce::bench::PrintFigure. It takes a label, a value, a unit, a target and, for time figures, whether the time is CPU or wall time. I will use the same helper here so both benchmarks report the same way. I keep the prose lines, since people reading the output still rely on them. After them I print one figure per measurement, each label starting with "editor:".

The targets have to match the prose: 50, 100, 5, 1000, 300 and 200 ms. Each figure also needs the right clock. Expanding keys, searching and refreshing use CPU-time medians (expandCpu, searchCpu, refreshCpu). Selecting a key, repainting and the modify editor use wall time. I add a using-declaration so the six calls stay short. A test should check that each figure's value and target agree with its prose line.